Reading values between rows with Lanczos weights currently means building those weights for every place read, which is wasteful when many places are read along a scan. I want a reusable reader that keeps weights ready and can read many places at once, giving exactly the same results as reading them one at a time.

Today lanczosWeights builds a fresh vector of weights summing to 1 for one part of a row and a given reach. Callers that read many places probably call it for each place, paying an allocation and the kernel evaluation every time. I will add a class that holds the weights for a fixed number of parts of a row in one flat table, built once. Each place uses the weight set for the nearest part. Rows past either end take the end values, so a place near the edge still has a full set of taps. tapsFor returns the first row read and a pointer to its weights, and both the single-place and many-place forms use it.

The many-place form reads four places side by side. It has to add the terms in the same order as the single form so the results match bit for bit. Tests should check that match bit for bit, including places near both ends, a single-value input, and place counts that are not multiples of four. They should also check that constant values come back unchanged.